The tests' own JACK client offers just one MIDI output, "<client>:out", so an end-to-end test can stand in for only one input device of the program. I need to check that display messages arriving on one input reach only the Mackie monitors bound to that input. I also need to check that a disabled input is left unopened. For that, the probe must be able to open several outputs on one client and send each message from a chosen output. Existing tests must keep working unchanged, still with the single "out" port and the same calls.

Today the probe registers one input port "in" and one output port "out" and keeps the output in FOut. OutPortName() returns that one name. Send() copies the bytes into the next free TSendSlot of a lock-free ring. In the process callback, Write() fetches the single output buffer, clears it, and writes every queued slot at frame 0 until a write fails or the queue is empty. Nothing lets a test say which device a message comes from, because there is only one.

I'll let the constructor take a count of outputs, defaulting to 1, and keep the ports in a vector FOuts. The first port keeps the name "out" so existing setups and OutPortName() callers see no change. Later ports are "out2", "out3" and so on, which reads naturally in JACK's port list. Registration can fail for any port, so I track whether every port came back non-null. I also treat an empty vector, meaning a count of zero or less, as a setup failure, closing the client and throwing as the current code does for a missing port. OutPortName and Send take a port index defaulting to 0, so old call sites compile as they are. OutPortName uses at() so that a bad index throws instead of reading past the vector.

Each send slot needs to remember its port, so TSendSlot gets a Port field written before the put index is published with release. That keeps the single-producer, single-consumer ordering intact. The sends stay in one queue instead of one queue per port. That preserves the global order of sends across ports, which the monitor test relies on when it sends "Lost" to one port and then "Again  Again" to another. It also leaves the ring logic alone. The cost is that a full buffer on one port stalls the others until the next cycle, which is acceptable for a test tool.

The process thread must not allocate, so I can't build a vector of buffers there. I'll use a fixed array of eight buffer pointers on the stack, fetch and clear a buffer for each port up to that bound, and index it by slot.Port. Send() must reject any port at or beyond the smaller of FOuts.size() and 8, and any negative port. Otherwise the process thread could write through a null buffer. Ports beyond eight would register but could never be sent from, which is an odd corner. Probably worth a comment, but no test needs more than three.

The header comment and declarations need updating to describe the extra outputs and the new failure of Send for an unknown port. The slot struct and member change go along with it. I need std::min and std::size, so I'll include <algorithm> and <iterator>.

The test that motivates this opens a probe with three outputs. It enables the first and third in the program's setup and binds three monitors to the third, first and middle ports. It then checks that only the enabled ones get connected to the program. Each monitor must show only what was sent on its own port, and the message on the disabled port must show nowhere. That pins down the port naming and the per-port routing in Write.